The careful way we read bank XML documents is locked inside the rate-reading source file. It refuses any document type declaration, turns off network and entity loading, drops whitespace-only text, records whether the text began with an XML declaration, and reads field elements strictly. Other parts of the rates code need to read bank XML with exactly these rules, and today they would have to copy them. I want one shared place for this parsing so every reader behaves the same. The rate, snapshot and history readers must keep their current behaviour exactly.

Today everything sits in this file's anonymous namespace. `parse` makes its own libxml2 parser context. It sets an `internalSubset` SAX hook that flags a DOCTYPE and stops the parser. It reads with `XML_PARSE_NONET`, `NOBLANKS`, `NOERROR`, `NOWARNING` and `COMPACT`. It rejects any result that is not well formed or has an internal or external subset. Unless told to keep blanks, it strips whitespace-only text nodes with `dropBlankText`. It returns a `LoadedDocument` holding the tree and whether `startsWithDeclaration` found `<?xml` followed by a blank. That check covers UTF-8 with or without a BOM, and UTF-16 with a BOM in either byte order. Around it are small helpers: `fromXml`, `initLibxml` behind a `std::once_flag`, the `DocPtr` and `ParserPtr` deleters, `plainName`, `isElement`, and `elementText`, which throws when a non-empty field does not hold exactly one text or CDATA node.

Nothing here is wrong. The problem is that these rules cannot be reused. Copying them into another reader would let the DOCTYPE refusal, the option set and the blank-dropping drift apart. So I'll move the parsing and the element helpers into a shared rates header and source, and have this file include it. A smaller export, such as only a document-pointer type, would leave the rest of the rules behind. I'd rather move the whole policy, including the declaration detection and the strict `elementText`, because a reader that skipped any of them would read the same bytes differently.

After the move, this file keeps only what it alone needs: `XmlCharPtr`, `BufferPtr`, the fetch limits, `loadBytes`, `qualifiedName`, `attribute`, `plainAttribute`, `rebuild` and the public readers. `qualifiedName` still calls `fromXml`, and `rebuild` still takes a `LoadedDocument`. Later code here probably uses `isElement` and `elementText` too. All of these must be visible through the new header under the same names, so they can no longer be file-local. The call sites switch to the shared entry point. The daily-document reader and the snapshot reader keep the default that drops blanks. The history reader keeps passing the keep-blanks choice, since it skips everything that is not an element. The `Blanks` enum therefore moves with the parser under a name that fits the shared header.

Include hygiene follows from the move. `<climits>` was needed only for the `INT_MAX` size check, and `<mutex>` only for the once-flag, so both leave this file. The new source file needs them, along with the libxml2 headers the parser uses. I should also check whether `<cstring>`, `<cerrno>` and `<algorithm>` are still used here. The error text "No active document" stays at the call sites, so callers see the same messages.

The edge cases to keep unchanged are these. Input larger than `INT_MAX` yields no document. A missing parser context yields no document. The DOCTYPE check must still stop parsing early and refuse the document, whatever the subset holds. In UTF-16 detection, any non-zero high byte in the first six code units after the byte order mark means no declaration. `xmlInitParser` must still run exactly once, even if several readers start at the same moment now that the code is shared.

Tests should fix the behaviour in place rather than the layout. A document with an internal DOCTYPE must be rejected by all three readers. Whitespace between elements must not change node counts in the daily reader, while the history reader still finds its elements. Declaration detection must be right for plain UTF-8, UTF-8 with a BOM, both UTF-16 byte orders, and `<?xml-stylesheet`, which does not count. A field element holding mixed content must still raise "Element does not contain a single text node".